When a run hits a hidden limit, affected columns silently stay at zero and the user is never told. This happens when value items don't fit the item map or the query list, or when a formula is too long or too deeply nested. Only the too-many-columns cut is reported today. Each of these limits should also produce a warning once at the end of the run, so users don't trust zeros that aren't real results.

Today the engine has exactly one run-level limit flag, Troppe_Colonne. It is cleared at the start of Esegui_Elaborazione and reported by Avviso_Troppe_Colonne. Other limits are hit silently. Componi_Query just breaks when Numero_Query reaches kMassimo_Query or the item map is full. Elemento_Incrociato skips the query list when there is no room. The evaluator returns a constant zero for formulas over kLunghezza_Massima or nested too deep, which is indistinguishable from a plain malformed one.

I want two more globals alongside Troppe_Colonne: Voci_Esaurite and Formule_Oltre_Limiti. This file's X-macro list must gain both, so they get defined, given their zero start and reset by stato_motore like the rest. Each is a sticky bool, set at the point of loss and cleared at run start. Avviso_Troppe_Colonne grows into Avvisi_Limiti, which shows each message once. For formulas I mark the cached node with an oltre_limiti bit rather than reusing -1, because -1 also means malformed or not yet levelled. Tests should check that each flag is set only by its own limit and resets between runs.